While the wizard runs, each step's dialog can sit on top of the summary panel, the grey panel the wizard fills in with what has been entered so far. Users then cannot see their earlier answers while they answer the next step. Every wizard dialog should leave that panel, frame included, in view. It should not also claim the graph area below the panel. Once the wizard ends, whether finished or cancelled, dialogs should again open wherever the platform normally puts them.

Today the wizard steps open their dialogs without any hint about what is on the canvas behind them, so placement is left entirely to the platform. The summary panel is drawn as a filled PanelGrey rectangle whose face starts 14 pixels in from the layout origin, inside a frame that starts 10 pixels in. A dialog placed by default can easily land over it. The platform layer needs a way for the shell to name an area dialogs must keep clear, probably keepClearOfDialogs taking an optional PixelBox. The scripted platform should record that area on each DialogRun as keptClear and expose the current value, so tests can read both.

The shell should hand over the panel's frame, from origin plus 10 to origin plus 755 across and plus 280 down. It should not hand over the whole window. Reserving the graph area too would leave a dialog almost nowhere to go. The area has to be set for every step, not just the first, and it must be cleared to nothing when the wizard ends, including when it is cancelled partway. Otherwise unrelated dialogs later would keep avoiding a panel that no longer matters.

The test should drive a real path through the wizard: state 2, general, transient, a west step with a temperature of 100, then cancel on the east step, then chooseNew. It then finds the drawn panel face from the recorded rectangles and checks four things. There must be exactly four dialog runs. Each run must have a kept area that contains the face. That area must equal the frame exactly. The platform's kept area must be empty afterwards.